The watch reads raw settings text. A stored value that is not a whole number, such as a minimum bitrate, only shows up as a conversion error in the middle of a tick, and that error halts the watch. The settings should instead be read and checked once, before a watch starts, and the watch should only ever run on values that passed those checks. The test fixtures need to follow suit.

Today this fixture holds a plain Settings object and hands it to WatchCycle, so the watch converts texts like MinKBps itself while it runs. Elsewhere the watch is now constructed over a CheckedSettings, which the main window produces when it first shows and the options "Ok" renews through CheckedSettings::From. So every test fixture has to supply that checked form instead of the raw store. I'll change the member to CheckedSettings and fill it from the shared StoredSettings() helper in RecordingHost.h. That helper reads the stored file through ReadCheckedSettings, the same way the program does, and fails the test with the refusal text if the check refuses.

The assignment has to come after SaveSettings and before the WatchCycle is built. Otherwise the cycle would see defaults rather than the values the test just wrote. Loading the settings inside WatchCycle itself is probably the wrong choice, because the window and the dialog already own that step. A test that writes "abc" as a minimum no longer fits the runtime path, since such a value is now refused before any watch exists. So the test that expected a halt on that value should go rather than be adapted.